The H.264 pass-through writer picks the sequence and picture parameter sets out of the camera's keyframes with a helper that only it can use. Live publishing of the camera stream is coming, and a stream's codec description needs exactly those parameter sets from the same camera frames. The extraction should live somewhere both the file writer and the publisher can reach. That way there is one definition of what counts as a usable set of parameters, and recorded files behave exactly as they do today.

Today the pass-through writer keeps a file-local `parameterSetsOf` in its anonymous namespace, along with the `nalSps` (7) and `nalPps` (8) constants. It walks the Annex B access unit by three-byte start codes. It drops the leading zero of a four-byte start code from the preceding unit. It collects every SPS and PPS, each re-prefixed with a four-byte start code, and returns nothing unless both kinds were seen. `take` calls it only on keyframes and keeps the previous `parameterSets` when the result is empty.

The capture session is gaining a `Publisher` that takes compressed camera frames when `cameraH264` holds. It probably needs the same SPS/PPS to set up its output stream's extradata. Copying the scanner into the publisher would mean two copies that could drift, for example in how four-byte start codes are trimmed. So I am moving it out of this file, unchanged, as `h264ParameterSets` into the shared libav support code. That code already hosts helpers like `createVideoOutput`, and this writer does not yet include its header. The NAL type constants move with it into that file's anonymous namespace. The declaration goes in the header with its comment, and the header gains a `QByteArray` include. Here I only add the `libavsupport.h` include and switch the call. `startsWithStartCode` stays local because only this writer uses it. I just move it above the queue constants.

Behaviour must not change. That covers the "both or nothing" rule, a unit that ends right after a start code (the `begin < unit.size()` guard), and back-to-back start codes. The `next > begin` check keeps the one-byte trim from reaching before the NAL start. I will also check that the moved function still compiles outside the anonymous namespace and that no other translation unit already defines a symbol with that name.

A test should feed the shared function a keyframe with three- and four-byte start codes, SPS, PPS and an IDR slice. It should expect exactly the two sets, each behind `00 00 00 01`, with no trailing zero byte. It should expect an empty result when either SPS or PPS is missing. A recording check should confirm that the pass-through file still carries the camera's parameter sets after a keyframe.